A shrink-to-fit text can get so small that it cannot be read once the card is printed, and nothing warns about it. The font size a user types is in points at the screen's 96 dpi. On a 300 dpi card, a name squeezed down to size 8 prints at about 2.6 points. The row check should name each data row whose text ends up this small, with a message giving the approximate printed height. The text window should also show the printed size beside the size box, so users see what the number really means.

Today `check --rows` reports, per CSV row, the problems the batch would also hit, and exits with 1 when there are any. A text layer with a minimum font size can shrink to fit. Its size is counted in screen points at 96 dpi, so what it really prints at depends on the card's dpi. The international example stops shrinking at `minFontSize` 20, which already prints at well under 10 points at 300 dpi. If a template lowers that floor, a long name passes the check without a word and prints illegibly. I want a new problem kind for this, reported on the row that causes it. Its message says roughly how tall the text will be once printed ("打印后字高约…"). The printed size is the point size scaled by 96 over the background dpi.

The test builds the case from the shipped examples. It copies the international example and the staff card, whose logo the former uses. It swaps the `"minFontSize":\t20` entry for 8 and asserts the entry exists first, so the test fails loudly if the example changes. It feeds two rows: a short Chinese name that keeps its size, and a 60-character name that must shrink to the floor. The check should exit 1 and report the tiny-text kind for row 2, with the printed-height wording in the message. Row 1 must not be flagged. Where exactly "too small to read" starts is a limit I still have to pick, and it should sit above 2.6 printed points.

Other tests here require `--rows` and the batch (`--strict`) to agree on which rows have problems. So the batch side probably needs the same detection, and the hostile-list agreement test needs a look. Separately, the text window gets a label showing "≈ N 磅（打印）" using the document's background dpi. It must update as the size field changes.